The library dialog sources don't follow one consistent layout. Some accessors are squeezed onto one line, and constructor signatures wrap at a narrower width than the project's formatter now uses. Bring this file in line with the formatter so diffs stay clean and reviews focus on real changes.

NotebookDialog's constructor signature is split across two lines, and the name, subject and cover accessors are each written as a single-line body. Elsewhere in the same file, paper() already uses the braced multi-line form. The formatter configuration now allows longer lines and does not permit short functions on one line. Files that don't match keep producing spurious reformatting churn whenever someone touches them.

My plan is to let the formatter produce the result rather than hand-edit. The signature then fits on one line, and each trivial getter gets its own braces. Behaviour must not change at all: the trimming of m_name and m_subject and the lookup through m_covers->currentKey() stay exactly as they are. The same pass probably reaches the folder, password and action sources too, so I'll run it across the tree at once. No new test is needed beyond a clean build and an unchanged run of the existing tests.